When the font installer uninstalls, it deletes every file it once put in the fonts folder. It should not delete a file that has since been replaced or changed by the user or another program. Uninstall should remove only files that are still exactly what the installer put there.

Today the installer keeps a per-user record under kOwnFilesKey that maps each font file it copied into the fonts folder to the placeholder "1". That tells uninstall that a file name belonged to us. It says nothing about the content. If something else later overwrites a file of the same name, we probably still delete it. I want to store the file's size and a digest at install time in place of "1". On removal I compare them with the file on disk and skip any file that no longer matches. A size-only check is cheap but weak, and a digest alone costs a full read every time. Storing both lets me reject on size first and hash only when the sizes agree.

Older installations have "1" entries. The value format has to accept those and fall back to the old behaviour for them. The comment should say so. The write and read sites for this key still need updating, and I should check them. Tests should cover three cases: an unchanged file is removed, a file changed after install is kept, and a legacy "1" entry is still removed.